Searching and loading history is slow, most of all under Wine. Every time a batch of hits or entries is handed over and reset, the batch gives up all its memory and has to fault in fresh pages when it fills again. Batches should be reusable without that cost.

Today, after each hand-over in move_into, in the consumer loop of search_sources, and in the load and search jobs, the batch is reset with clear_session. That assigns a fresh HistorySession{}, so every page and text block is freed. The next fill allocates them again, and each new page costs a fault, which the header comment calls dear under Wine. The fix is a reset that forgets all entries but keeps the first page and the first text block. It sets the first block's used to 0 and zeroes count and text_bytes. I keep only one page and one block rather than all of them, so an unusually large batch does not pin its peak memory. clear_session stays as it is for callers that really want the memory back.

Because the reset is now cheap, kHitsPerHandOver can rise from 1024 to 8192, and the lock is taken less often. One edge case is a session that never allocated anything: resizing to min(size, 1) leaves it empty, and the guard skips touching the block. A test should empty a session with two pages and refill it past one page. Then it should check count, sender and message text, and that text_bytes counts only the new text.